The messages shown when the desktop cannot open a web or mail address, or cannot show the help, are fixed English text. Every other program message follows the chosen language. These three should be translatable too, so users of another language see them in their own language.

Today TForm1::OpenUrl reports a failed openUrl_ with a QStringLiteral that contains the address. ShowHelp does the same in two places: when HelpFile returns an empty path, and when openUrl_ fails on the README. These literals never go through the program's string table, so they ignore the current language. The table already has entries such as kSCannotOpenFile, with an id, a resource name and an English default. I register the three texts there as the next ids after kSCannotReadFile and fetch them with ProgramQText. I keep the English wording exactly as it is, so nothing changes for English users.

The %1 placeholders must stay in the table texts, because .arg(address) and .arg(readme) still fill them. A translation that drops %1 would lose the path. The qWarning for a non-web address is a developer log, so it stays in English. The translation resources for other languages probably need the new names added. A test should check that each new id returns the old English text and that %1 is replaced.